At the simulated restart, lockswap's pair of a deletion followed by a move to the same name runs as two separate steps. If the move then fails, the old file is already gone and nothing takes its place. The old file should stay unless the replacement actually arrives. No symbolic link in any path should be followed, and the report should say why a deletion was left undone.

Today deleteFile calls delayed::deleteNow at once, and moveFile then tries the move. A missing source or a source on another file system leaves the target deleted and nothing in its place. I'll scan each list for a deletion whose next step naming the same path is a move to that path. I fold the two so the move replaces the file in one rename. I can't simply reorder the steps, because the list order matters. A later deletion or a move away from the path breaks the pairing, so the scan stops at the first step that names the path. Each move carries out at most one deletion.

In the header, Outcome needs a keptForMove flag, and the header comment should state both promises. The folded deletion takes the move's error, and the flag is set only when that error is nonzero. The command-line tool should print a "kept" line for such deletions. Tests should cover a missing source (error 2) and a source on another file system (error 17), on both the pending list and WININIT.INI. They should also check that a link on the way gives error 681 and that deleting a link leaves the file it points to untouched.